Float values in our text data are read too loosely. "3.9abc" reads as 3.9, "0x10" as 16, "inf" and "nan" get through, and values past the float range silently become infinities. So garbage or non-finite numbers can reach frame times and scales, and the result may depend on the process locale. A float should be a plain decimal number as a whole, with blanks allowed around it. Anything else should be logged and give the default. Separately, when the locale file cannot be read, the error line should give the path and the system's reason.

parseFloatValue today calls strtod after skipping leading whitespace. It ignores whatever follows the number and accepts hex, inf and nan forms. It fails only on no number or on a double overflow. It keeps underflowed values, and it turns doubles beyond FLT_MAX into signed float infinities. strtod also honours the process locale's decimal point. All of this lets malformed or non-finite values into the data.

I'm switching to std::from_chars with chars_format::general. It is locale-independent and does not parse a "0x" prefix. It reports out-of-range for both overflow and underflow, and I treat both as failure. from_chars does not take a leading "+", which our data and tests use ("+5"). So I step past one "+" only when the next character is not another sign. Otherwise "+-5" would quietly read as -5. After the number, only whitespace may remain; "1.5e" and "1.5f" must fail. from_chars in general format still accepts "inf" and "nan", so I keep an explicit finiteness check and also reject magnitudes above FLT_MAX instead of making infinities. Doubles that are finite but below float precision simply narrow; that is fine. The <limits> include goes away and <charconv> comes in. The header comment has to state the new contract.

For the locale error, the language-text reader needs to open and read the file itself so errno survives into the message. Then it parses the bytes. So XKKeyValueMap gets a memory-buffer load, and both it and loadFile share one line-adding routine. The source name is recorded so getter errors still name the file. XKKeyValueBlockList gets the same split, passing the source name to each block instead of the path.

Tests should pin down the float table: trailing text, hex, an exponent without digits, "-.5", "2.5E-1", and blanks on both sides. Loading from memory must match loading from a file for CRLF, embedded NUL bytes, repeated keys and empty input, with either strip setting. A malformed value loaded from memory must log under the given name.